Several IDEs can share one settings store. When a window closes, its settings go out as several separate writes through one registry key, and another IDE writing at the same moment can have its writes land in between, so the store ends up holding a mix of both. A key's writes should reach the store as a group that nobody else splits. Two smaller faults come with it. A store that is damaged on disk should fail with a message that names the store. A store that another IDE is creating at the same moment should not be refused as foreign.

Today TRegIniFile wraps each write in WriteTransaction, which runs it as a single SQLite transaction: BEGIN IMMEDIATE, or a savepoint when a transaction is already open. That keeps each write atomic. Between two writes from the same key, though, any other process can take SQLite's lock and write. A window that saves a dozen values as it closes can therefore end up interleaved with what another IDE saves. I don't want to make one key's whole life a single long transaction, because then a failure would surface at commit time, far from the write that caused it. Each write should stay its own transaction, and something coarser should keep other writers out for as long as a writing key is alive.

That coarser thing is an advisory lock on a file beside the store, named after the store with ".lock" added. I take it with flock, not with fcntl, and not on the store file itself. SQLite keeps its own POSIX locks on the store, and POSIX locks belong to the whole process, so any close of any descriptor for that file drops them. flock belongs to the open file description, and a separate file keeps me away from SQLite's locking entirely. The catch is that a second flock from the same process on a fresh descriptor would block against itself. So the lock lives in one function-local static per process. It holds the store name, the descriptor and a count of holders. A key that writes marks itself as a writer (a new FWriter member, which also goes in the header) and adds one to the count. The destructor removes one, and when the count reaches zero it closes the descriptor, which releases the lock.

The lock is taken on the first write from the first writer. I poll with LOCK_NB every 2 milliseconds for up to 10 seconds, which roughly matches how long SQLite waits for its own lock. On any error other than EWOULDBLOCK, or once the time runs out, I close the descriptor and Fail with "cannot <what>: another IDE keeps writing the store". If the lock file cannot be opened at all, for example because the folder is read-only, the write goes ahead without the lock and fails, if it fails, with SQLite's own error. The store name is still recorded in that case, so other keys of the same store still count as holders. A key of a different store, opened while this store's lock is held, writes without a lock rather than deadlocking. If an earlier write fails later in WriteTransaction, FWriter is already set, so the destructor still releases the lock.

While I am here, the constructor's check for whether the key exists runs straight through TSQLiteStatement. On a damaged store its exception carries no store name. I'll catch it and pass it through Fail as "cannot read the key: …", so the message says which store is broken.

Open has a race of its own. It reads application_id and, if the id is 0 and the store is not empty, refuses the store as foreign. But another IDE creates the tables and sets the id in one transaction, and that can commit between my two reads. So when the id is 0 I check whether the store is empty, and if it is not, I read the id once more before refusing.

Tests should cover the following. Two processes each write through a key on the same store, and the second one's write waits until the first key is destroyed. A lock held past the timeout gives the "another IDE keeps writing" message. A store file that is corrupted fails with the store's name in the message. Writes still work when no lock file can be created.